The turn's force pass runs on a single thread. We want it to share the work across the system's processors, and the thread count should be settable so tests can pin it. The result of a turn must not depend on how many threads run it. The plain reference turn used by the exactness test must keep working and must still be checked against the engine at several thread counts.

The plain reference turn in this test file keeps its per-particle sums in the engine's own storage. Sum() indexes m_.sums[i & 1], one gridWidth × kCellCapacity buffer per row parity. Core::Init now allocates per-thread bands through AllocateBands, each with its own sums[0] and sums[1], and it no longer allocates CoreMember::sums. Sum() can no longer point at any single shared buffer. The reference turn should not borrow engine internals anyway, because its job is to be an independent check. So I give PlainTurn its own std::vector<app::SUM> of 2 × gridWidth × kCellCapacity, sized in the constructor. Sum() indexes it as (parity × gridWidth + j) × kCellCapacity + k, which keeps the same two-row layout as before.

The reference code probably relies on the old invariant that each row of sums is zeroed before the next row reuses it. With my own buffer, the reference passes have to clear it themselves, and I should confirm that they do. That is the "zero between rows" note on the member. The size arithmetic is done in size_t so it cannot overflow int. On the test side, the inline zero check on a.sums gives way to enginetest::SumsAreClear, which probably walks every band, and I should check how it is implemented. The exactness test should run thread counts 1, 2, 3 and 5 with fewestToShare set to 0, so that even tiny grids get split into bands. It should assert ThreadCount() and compare every live slot against the plain turn on each turn.